When the log of sarnavel-cli is piped into something that stops reading early, such as `sarnavel-cli … | head -3` or `sarnavel-cli --check … | head -1`, the run now ends with status 1 and a "Broken pipe" complaint on standard error. That is noise: the user closed the pipe on purpose. The run should instead end quietly between two files, as `git log | head` does. It should print nothing on standard error and exit with the status of the work done so far. For a check, that means whether a file with a problem was found. A log that fails to write for a real reason, such as a full disk, must still be reported as an error.

Today a failed write to standard output is handled the same way whatever caused it. The existing test for a closed log pipe pins down status 1 and the message "cannot write the log to standard output (Broken pipe)". It also expects the cancellation note at the end of standard error and the last converted file named there. So a reader going away counts as an error. That treats a normal shell idiom as a failure, and the stderr text clutters the terminal of someone who only wanted the first lines.

I want to tell the two cases apart by cause. A broken pipe (EPIPE) means the reader is gone, and nobody is left to read a log, so the run should stop between files without any message. Other errors, like ENOSPC, keep the current behaviour: say so once, stop the run with status 1, and send the rest of the log to standard error so it isn't lost. Making all write errors silent would hide a full disk. Ignoring EPIPE and carrying on would keep converting files after the user asked for only a few lines. So stopping quietly is the right middle path.

The exit status needs care. For a conversion run that ends this way, I expect 0 when every file handled so far succeeded. For `--check`, the status should still say whether a problem was seen, so a broken file listed first must still give 1 even though the pipe closed. I need to check in the code where the status is built, so the stop does not force 1 on its own. The path of a full disk also has to write the failed log entry again on standard error. That way the log stays complete there and the first entry is not dropped.

For tests, I turn the pipe test into a table over three cases. The first is `-t utf-8` with nothing broken, expecting 0. The second is `--check` with nothing broken, expecting 0. The third is `--check` with `site/a.js` holding bytes that end in half a character, expecting 1. Each case waits for a first log line: a tab for check output, "成功: " for conversion. Then it closes the output and asserts that standard error is empty. For conversion it also asserts that at least one file was actually converted.

A separate test points standard output at /dev/full in the child. It expects status 1 and stderr starting with the message "sarnavel-cli: cannot write the log to standard output (No space left on device)". It also expects stderr to end with kCancelled and to contain kLogStart, which is the failed entry written again. Since /dev/full fails on the very first write, this run stops before its first file.